Long messages in the lower third of the HUD run off the window. A failed settings save, for example, reports the full path of the settings file along with the error, and on a small window such as 640 x 480 the line is cut off at both edges, so the player can't read it. These messages should wrap to the window's width the way the menu's notice already wraps in its panel. Each line should be centred, and the lines of one message should stay together and keep that message's fade.

Today `HudText::draw` calls `drawLine` once for each message in `frame.messages`. The text is centred at half the width and never broken, so a message wider than the window spills past both edges. `drawMenu` already handles this for the notice. It walks the string with `CalcWordWrapPositionA`, scaling by `size / font->FontSize`, and steps one character forward if the wrap position doesn't move, so a letter wider than the panel still advances. After each break it skips any spaces. That loop is inline and mixed in with the notice's backdrop drawing.

Copying that loop into `draw` would give two versions that could drift apart. I'd rather pull the splitting out into one free function that takes the font, the size, the text and the width and returns the lines. I'll declare it in the header next to `hudTextSizes` with a forward-declared `ImFont`. The notice loop then iterates over that function's lines and keeps its own backdrop and `centred` call unchanged. The message loop wraps each message and draws each piece with that message's alpha, so the lines of one message fade together. The width for messages is the window width minus both margins and a bit of the body size, with a floor of four body sizes so a tiny window can't give a zero or negative width. That matches the floor the menu already uses for its wrap width.

There are a few edge cases. An empty string should give no lines, and the loop condition `line < textEnd` handles that. A single letter wider than the width must still advance, and the forced step does that. Spaces at a break are dropped, so no line should start with a space, and the wrap position presumably leaves trailing spaces off as well; the test will confirm that. The stacking of captions below the messages still uses the final `y`, so wrapped messages push the captions down, which is what I want.

Because the function only needs a built font atlas, a test can create an ImGui context, load the DejaVu face at the body size for a 480-high window, and skip if the font isn't there. It should check several cases: a short string comes back unchanged as one line; the save-error text with a long path breaks into at least three lines; eighty W's break into at least two lines; an empty string gives none. For every case, each line must fit the width, be non-empty, and have no space at either end. The lines joined together must equal the input once spaces are removed, so nothing but spaces is lost.